Tests of the HTTP session have no way to bound how long a request may wait. A request issued with a long time-out, such as 9000 ms, keeps a test blocked for its full length when the server holds the answer back. Tests should be able to set one ceiling that caps every request's time-out. An answer held past that ceiling is given up at the ceiling. An answer that arrives within it still comes back whole.

Right now postQuery takes a time-out argument, and a caller can pass 9000 ms. When the fake server delays its reply, the caller waits that long before giving up, so a suite that exercises delays runs slowly. I want a field on the session, probably named longest_timeout_ms, that a test sets once. Every request then takes the smaller of its own time-out and that cap. I prefer one cap over editing each call site's time-out, because production callers keep their values and tests can still bound them all. I also prefer it over a global, since every parametrised session instance gets its own setting. The real time-out plumbing inside the HTTP client still needs a look, to confirm one place applies to all requests. A zero or unset cap should probably mean no cap.

The test logs in and sets the cap to 300 ms. It has the server delay the sync endpoint by 1500 ms and asks with 9000 ms. It expects "empty" back in under 1200 ms, which shows the cap applied and not the 9000 ms. It then delays by 100 ms and expects the full payload starting "id;", so the cap does not cut answers that arrive in time.